Our RTMP chunk tests check that the reader acknowledges received bytes once per window, but only over a large byte count, so an off-by-one at the boundary would go unnoticed. I want the edge itself pinned down. With a small window, no Acknowledgement should go out one byte short of it, exactly one should go out the moment the count reaches it, and the next should come only when a second full window is reached. I also want it shown that a large message is counted per chunk rather than per message, because peers rely on acknowledgements arriving on time.

The existing RtmpChunkTest case, AcknowledgesEveryWindowOfReceivedBytes, ends with bytes_received at 3'000'784. A reader that fires one byte late or one byte early would probably still pass it. What matters is the comparison against the window: reaching it exactly must trigger an acknowledgement, and falling one byte short must not. So I am adding a table-driven test built from ReaderFixture, chunked and pattern. It first feeds Set Chunk Size 4096 and a window of 1000 as two 16-byte control messages, then asserts window_ack_size is 1000 and bytes_received is 32 before any video arrives.

The payload sizes follow from the wire format. A single-chunk message costs a 12-byte header plus its payload, and a continuation header costs one byte. A 955-byte video message therefore brings the total to 999 and must send nothing. A 956-byte message reaches exactly 1000 and must send one acknowledgement whose 4-byte payload is 1000, big-endian. Following 956 with 987 ends at 1999 and adds nothing more. Following it with 988 reaches 2000 and adds a second acknowledgement carrying 2000. A 5000-byte message is split at 4096, so its first chunk alone takes the count to 4140. The only acknowledgement expected for that case carries 4140, not the whole-message total. That shows counting happens per chunk, and that the reported number is the bytes received at that moment, not a rounded window multiple.

I build a fresh fixture for each case so earlier counts cannot leak into the next one, and SCOPED_TRACE prints the payload list to make failures readable. Every recorded send must have type 3, and I compare the full list of payloads so that extra or missing acknowledgements both fail. If the reader's threshold logic turns out not to match these expectations, that code will need a look next to the test.